A logarithmic axis whose range spans less than one decade, such as 2.76 to 8.2, has no major tick, so it shows no numbers at all. The reader cannot tell what the axis covers. Such an axis should still be numbered, on x and on y alike. Numbers go at the whole multiples of its decade (3, 4, … 8). Failing those, they go at its minor ticks. Failing those too, they go at its two ends. A range that holds a decade should stay numbered at the decades alone.

Today numbers on a log axis follow the major ticks, and majors sit only at decades. A range inside one decade ends with an empty A, so nothing is labelled. That is the whole cause. The fix belongs where the axis decides which values carry numbers, not in the drawing code. Asking the Axis for its numbered values lets the renderer and the tests agree. I will check that the label code in the canvas reads those values rather than A. Forcing a fake major tick would be the wrong route, because it would change tick drawing too, and a short axis should keep A empty.

The fallback order is whole multiples of the decade, then minor ticks, then the ends. The edge cases need care. Ends that land on a multiple, as in 2..9, are not numbered, so the result is 3 through 8. A reversed range must give the same set. Small and large decades (0.0021..0.0047, 2.5e7..6.1e7) must scale correctly. A range like 3.1..3.9 holds only the 3.5 minor. 3.1..3.4 holds no minor, so its two ends are numbered, and so is a very narrow 5.0001..5.0002. An explicit minor count of 3 probably puts the numbers at that count's minors (10/3, 20/3). Start and end texts narrow the range, so 4..6 leaves just 5.

The test should loop over these cases, always checking that A stays empty. A range like 2..900 must still number only 10 and 100 and leave NA empty. An impossible range such as 0..5 must number nothing. A canvas test should confirm that both axes label 3 through 8 for 2.76..8.2.